Two tests need an endpoint where a TCP connect neither succeeds nor fails, so that the pool's connect timeout fires: LpoolSeam.ConnectThatNeverCompletesTimesOut and LpoolAsync.ConnectThatNeverCompletesMovesOn. Each one builds that endpoint by hand, repeating the same socket setup inline and closing the sockets by hand at the end. An early assertion failure leaves those sockets open. The wanted outcome is one shared, self-cleaning way to get such an endpoint. Both tests should keep checking the same result codes and log levels, and each should stop early if the endpoint can't be set up.

Right now each test opens a loopback listener and binds it to an ephemeral port. It calls listen with a backlog of 0 and then fires four non-blocking connects at it to fill the backlog, so a later connect from the pool hangs. The fillers and the listener are closed only at the very end of the test body. Because the setup uses ASSERT macros, a failed assertion returns early and leaks the listener. Any later assertion failure skips the cleanup as well. The setup is also copied almost word for word between the two files.

I'll move it into a small RAII helper in the test support code, lptest::BlackHole in a new lpool_blackhole.h. It exposes ok(), so a test can ASSERT_TRUE on the setup, and port(), which gives the host byte-order port. The destructor closes everything. Because tests only see the endpoint through ok() and port(), I can change how the hang is produced later without touching them. The four-filler trick probably depends on platform backlog behaviour, and that is worth a look when I write the helper. The async file also has an unused closed_port() helper built on FaultServer, and I'll drop it while I'm there. Both files then include the new header.

The assertions themselves don't change. The seam test still expects result code 88 and "connect error: cancelled (1)" logged at level 3. The async test still expects the timeout message at level 6, the cancel message at level 3, and exactly one connection to the second server. These are the checks that prove the helper still produces a connect that never completes.